The spooler is noisy and hasty about its spool folder. A file that is still being written gets the "locked by another process, is faulty or is incompletely written" line, although growing is normal. A file that can never be opened gets the line again at every look. A file is taken as soon as it can be read, even if its writer is not finished. When the print system is down, each request says so separately. We want a growing file to wait silently, a blocked file to be reported once, a file to be taken only after it has stopped changing for a configurable time, and a print-system outage to be logged once with its start time.

Today the spool tests expect the "locked by another process" message for b.tvq when it has grown between the listing and the take. That is wrong: a writer still appending is ordinary, and the message alarms whoever reads the log. The same test checks read-only files only when the process is not root, because root opens a 0444 file anyway. It checks only that the message appears, not how often, so a message at every tick would pass.

For the growing file I want no line at all that starts with "Spooler file b.tvq". The file should stay in the spool, SpoolBusy should be false, and the next listing should take it at 1200 bytes. The unopenable case gets its own test with a fresh TSpoolHome. Under root I make the file immutable with chattr +i, which stops even root from opening it for writing. If chattr fails, for example on a file system without that attribute, I skip the test rather than let it pass falsely. Without root, chmod 0444 is enough. After three ticks the exact message must be counted once, the file must remain, and nothing may have been found. Under root I clear the flag afterwards so the temporary folder can be removed. The new test needs cstdlib for std::system, and fcntl, sys/stat and unistd for chmod, geteuid and utimensat.

Settling is the larger part. I could compare sizes between two listings, but that takes a file whose writer just paused and skips a quiet file forever if the tick timing is unlucky. A time-based rule fits better: a file is taken once its size and time have stayed the same for SettleSeconds. That is measured by the pipeline's own clock, or, for a file whose time is already older than the settle time, by the time itself. The test drives home.Clock and stamps each file's modification time with utimensat, as a real writer would. new.tvq must not be taken after 5 s, must restart its wait when it grows, must not be taken at 9 s unchanged, and must be taken at 10 s. old.tvq, written a minute before, is taken at first sight.

The awkward edge is a writer whose clock runs ahead. A file stamped an hour in the future must not wait an hour, nor be taken at once. It should settle by what this side sees: it is not found after 9 s and is found after 10 s. The final order of found files, new, old, then ahead, pins this down.

The print-system case changes with the outage board. Pointing CUPS_SERVER at 127.0.0.1:1 should still return TJobExit::SchedulerDown and leave wait.tvq in the spool. It should now add exactly one log line, beginning "The print system at 127.0.0.1:1 is down since ", and Outages().IsDown("cups") should be true. Checking that the line count grows by exactly one also catches a second line, such as a fallback printer being chosen because the real one looked missing. On failure the message prints both lines to show what went wrong.

Other parts still need a look. The pipeline must keep per-file settle and unreadable state and forget it when a name leaves the listing. A waiting job should probably be skipped without reading its file. The LPR queue tests move to one attempt per round with outage logging.